The second version of the camera estimator gives poor results on noisy views when the principal point lies far off the image centre. With 0.3 px noise it stops at its iteration budget with a worse RMS error than the first version and a visibly wrong camera. For example, with the principal point at (-640, 240) and seed 4 it reaches 0.949 px against 0.400 px, with fx 601.5 and cx -725.1. Its model contains the first version's model, so it should fit at least as well. It should also recover the focal length and principal point closely.

The existing hostile-case test for a principal point far off centre uses clean views, and there the second version recovers the camera and the rotations. With realistic pixel noise on the same kind of view set, it behaves differently. On the off-centre cases it runs out of its iteration budget before reaching the optimum. For (-640, 240), seed 8 ends at 0.476 px against 0.412 px with fx 678.8. For (900, -200), seed 9 ends at 0.491 px against 0.424 px with cx 949.6. The stopping point depends on the noise, so the clean-data test cannot catch this.

The useful fact here is that the two models are nested. The second version has k1, k2, tangential terms, k3 and skew. With the extra terms at zero it is exactly the first version's model. So at a true optimum its RMS can never exceed what the first version reaches on the same data, and the first version works as an independent reference solver. If rms2 is larger, that proves the second solver stopped early. It is not a model difference. The underlying fix probably belongs in how the second version initialises or steps from an off-centre start, or in its stopping logic. That code still needs a look before I decide. A larger iteration budget alone only hides a slow path.

For the test I build the camera from DefaultCamera(640, 480) with fx = fy = 800, the chosen cx and cy, and dist[0] set to zero. That keeps the true distortion inside both models. I generate 12 views with offCentreViews and add zero-mean Gaussian noise of 0.3 px to every point, drawn from a std::mt19937 seeded with the case seed so each run repeats exactly. The cases are the centred (320, 240) as a control, (900, -200) seed 9, and (-640, 240) with seeds 4 and 8, matching the failures I have numbers for. I require at least five views before solving.

Both estimators share one double buffer, sized from the larger of QXBI_CameraParaEstimateBufferSize_32f and QXBI_CameraParaEstimate_BufferSize_v2. The pose output vector is reused, since only the intrinsics and RMS are compared. The first version takes board2d coordinates and returns two distortion terms. The second takes ids, returns five terms, and gets 20.0f as its last argument. The meaning of that argument is unclear from here, so I should confirm it matches what the other v2 tests pass.

The assertions pin three things. First, rms2 ≤ rms1 × 1.001, with the small slack only for float rounding. Second, fx within 2% of 800. Third, cx and cy each within 10 px of truth. Under that tolerance the recorded failures of cx -725.1 and 949.6 and fx 601.5 and 678.8 are clearly rejected, and a converged fit at this noise level should pass easily.